A mark-folder value (mkfld in FILE_OUT) that the user typed by hand, or that names a folder that is not there right now, is not handled well at start-up. A file URL with the scheme in capitals, with "localhost", with another host, or with a "%" escape that is no byte should still lead to a sensible folder. It must never be read as a path under the working folder. Also, the user's value should stay in the settings file unless it names the folder actually taken. That way a drive that is only unmounted for now, or a hand-written entry, is not lost or silently replaced.

The start-up reads mkfld through pathFromIni. When the value names no usable folder, it falls back to the default ptxt/ folder under home, and it probably writes what it settles on back to the file. I suspect two weaknesses. First, a value like "FILE://…" or "file://otherhost/…" that the decoder does not recognise as its encoded form may be taken as a relative path and resolved under the working folder, where marks would then be written. Second, the write-back replaces the user's value even when the folder they chose is simply missing this run, as with a removable drive or another host.

I see the fix in two parts. The decoding in pathFromIni should accept the scheme in any case and treat "localhost" as the local machine. Another host should give nothing, as for a missing value, and an escape that is not a hex byte should stay literal. The start-up then keeps the value in the file whenever the folder it takes is not the one the value names. I prefer this to simply re-saving the resolved folder, because re-saving is what loses the choice of a user whose folder is only absent for now. It is also better than rejecting every non-canonical value, which would throw away hand-written entries that clearly mean a local folder. When the value does name the folder taken, as with localhost, a capitalised scheme or a literal %G1b, rewriting it to the plain path is harmless and normalises it.

The CP932 case needs care. A value with a full-width tilde whose folder is gone, beside an existing folder with a wave dash that has the same CP932 form, should run on the wave-dash folder for this session. The file should still hold the tilde value, since that may be a folder on a drive not mounted now. The settings window must show the folder in use, and closing it must not overwrite the value either. The ini-save-on-condition work elsewhere probably supports this "keep unless it names what was taken" rule.

The test runs each case from a temporary working folder. It plants otherhost/… and localhost/… folders there so that a relative reading would find them. For each case it checks gMkFld, where marks go, the label in TfrOption, and the file value after the window closes. It then checks that a second start gives the same folder and that no file at all appeared under the working folder.